A stored text longer than 32,767 characters is silently cut when one of the program's one-line boxes shows it. If the record is saved again, the tail is lost. Every one-line box, including the VAT exemption reason box in the article exemption form, should keep stored text whole.

Qt's QLineEdit cuts any text it receives at its maxLength, and that includes text set by code. The default is 32,767 characters. So txtEsenzioneIVA in frmArticoloEsenzione, created with a plain new QLineEdit, shortens a longer exemption reason when it displays it, and saving the form writes back the shortened value. LimitTyping already avoids this for limited boxes: it checks typing with a validator instead of calling setMaxLength. Ordinary boxes get no such protection. I'll add a small RaiseMaxLength helper in TypingLimit that sets maxLength to the int maximum, and have LimitTyping call it too. Then I call it right after creating each box.

This form only needs the include and one call. The same fix has to reach the other forms and the shared factory helpers, and editable combos need it on their lineEdit(). A test should set a text longer than 32,767 characters on txtEsenzioneIVA and check that text() returns it unchanged.